Basket lines in jxc_lsxssp are now meant to belong to a particular till, not just to a document number and operator, so two tills can use the same database without seeing each other's baskets. The main-form test seeds basket rows straight into the table with no till set. Those rows need to be marked as this till's lines so the form treats them as its own basket, and the test stays true to how real rows look.

The addLine helper in this test calls insertRow on jxc_lsxssp with gl_djh set from w.documentNumber() and a_name from session().curUserName, plus goods, unit, quantities and amounts. It never fills ls_till. Once the POS logic scopes the open basket to the current till, which it probably does by filtering on ls_till, rows without that value would no longer be picked up, and checks built on addLine would see an empty basket. The fix that matches how the application identifies a till is to write ls_till using the same tillId() the production code relies on, pulled in from database/tillid.h. Hard-coding a literal would quietly break if the till identity were ever worked out differently. The other test helpers that seed jxc_lsxssp by hand need the same column for the same reason, and the real insert path in the application still needs a look to be sure it writes ls_till too.

One edge case is a database that was created before the column existed. The catalogue upgrade has to add the column and keep existing rows, and that belongs in the database test rather than here. In this file the expected list of enabled menu entries is only rewrapped: the entries and their order stay the same. The test should confirm that lines seeded through addLine still show up in the form's basket under the current till.